When the viewer cannot start because its browser engine would run as root with its sandbox on, the run controller shows only a generic "VelmoraViewer component is not available" warning. The user gets no hint of what to do. The refusal reason, which tells them how to allow the browser engine, should appear in place of that warning. The test fake viewer needs to be able to script such a refusal so this behaviour can be tested.

Today the fake viewer link logs "attachOrStart" and throws its scripted attach error if one is set. Otherwise it hands out a recording viewer. That lets tests simulate only an unspecific failure, which the controller counts as "not available". The real link now turns a server that exits with the browser-engine-as-root status into a ViewerCannotStart carrying a reason. The controller shows that reason instead of the generic text. Tests need the fake to produce exactly that error.

I'll add a refusal reason to the shared Script, kept as an optional string, and a refuseStart setter that takes std::nullopt to clear it. The fake's attachOrStart throws ViewerCannotStart with that reason after the attach check, so a scripted attach error still wins. Keeping only the reason, not a whole error object, keeps the number and component name in ViewerCannotStart itself. The header comment needs updating, and it needs <string>. The controller test should pin several things. Runs with methods 7 and 8 should show the "results cannot be shown" text followed by the reason. The report should show the same kind of message. Once the refusal is cleared and a plain 429 attach error is scripted, the message should go back to "not available".